A colour screen exported to HTML with the 4:3 look does not match its PNG export. The page draws the text in a bitmap font and squeezes the rows into the taller picture by scaling. Where two rows meet inside one pixel, the browser's smoothing leaves visible seams, and only about 92% of pixels agree with the PNG. The stretched page should look exactly like the PNG, as the colour Keymap sheet page already does. The text must still be selectable and line up with the cells. If the picture cannot be produced, the page should still load.

At present a stretched screen is treated like any other screen page. I build the q0 font from the screen's glyphs, plus q1 when the font has 512 glyphs and its height is the cell's. Each run of equal colours becomes a span. The pre is then scaled by scaleY, using the ratio of StretchedHeight to the square height. The PNG export blends rows when it stretches, and the browser blends differently at row edges, so the two never agree where rows share a pixel. Only one page takes the other path, a Keymap sheet in colour: pictureBehind is set there, the font is blank, and the PNG is a background image of the pre with transparent text over it.

The fix is to use that second path for the stretched screen too. I set pictureBehind from document.screen.stretched and zero every row of the screen's bitmap font, keeping its cell metrics so a selection still covers the right cells. I drop q1, because the glyphs are blank and nothing would pick it. I could keep tuning the bitmap-font rendering instead, with snapping or different scaling. But the seams come from the browser's antialiasing of a fractional scale, which I cannot control, so showing the PNG itself is the only way to match it pixel for pixel.

That means the colour spans have to go whenever the picture is behind, not only when colour is off. Their backgrounds would paint over the picture, including the empty boxes drawn past a row's last character. So I introduce one flag, colour and not pictureBehind, and use it in both places where the spans are built. Whether a colour Keymap sheet page also emitted spans under its picture until now probably depends on how colour is set there; the new condition covers it either way.

The background has to move. The pre keeps its transform so its rows stay as high as the picture's. A background image on the pre would therefore be scaled a second time, and the PNG is already at the stretched height. So the image goes on body, at 0 0 with no-repeat, above the ground colour. The html,body rule keeps only the margins, and the pre gets either transparent text, or ink on ground when no picture is behind. For the sheet page, whose height equals its square height, this gives the same picture in the same place.

Encoding the PNG for a large stretched screen can run out of memory. So I wrap building the PageDrawing and encoding in a catch for std::exception and fall back to an empty picture, which needs the exception header. I also clear the buffer if EncodePngDrawn reports failure rather than embedding a partial stream. A zero-width shape also leaves the data empty. In each of these cases the page still loads with its ground colour and selectable cells, though the ink is then transparent.

For testing, the HTML checker should run with its --4:3 option on a colour screen and now agree with the PNG on every pixel, where before it did not. Selection should still line up with the stretched rows. The checker's new --sheet option lets a colour Keymap sheet be checked against another glyph sheet, so the picture behind the text can be exercised there as well. A 512-glyph font on a stretched screen is worth a case too, since the second font is no longer emitted.